Building the volume index is slow on large listings, and I want it to read listings in much bigger chunks. The index it writes must stay exactly the same, however. A line split across two reads must still give the same record. So must a CR LF split between reads, a bare CR among CR LF line ends, a last line with no line end, and a line longer than a whole read. The damaged-listing tests should pin all of these down so a faster reader cannot quietly lose or mangle records.

Today each listing is opened through the text-file calls with a 64 KB text buffer and read line by line. Every line that is not empty and does not start with a blank becomes a record carrying its first 12 characters. I plan to read a listing of up to 4 MB in one call and a longer one in 4 MB reads. I will scan for CR, LF and Ctrl-Z myself and carry the start of a cut-off line into the next read. That carry is where bugs would hide. A line end could be counted twice, a name could be split in half, or an overlong line could overflow the carry. The existing damaged-listing table already covers NUL bytes and LF-only ends, so I extend it instead of writing a separate scanner test.

To land a byte exactly at the read boundary I need filler of a precise length that yields no records. I will use heading lines that start with a blank, 64 bytes each, with a last line sized to hit the exact total. They add nothing to the expected record list. With that filler I can place a CR as the last byte of the first read and its LF as the first byte of the next. The expected records on either side should be unaffected. I can also place a boundary four bytes into "SPLITNAME.ZIP" and expect "SPLITNAME.ZI" whole.

A line of 4 MB of 'x' covers a line as long as a whole read. It must still give its first 12 characters and end cleanly at a bare CR before a final unterminated "END.ZIP". Bare CRs among CR LF and a last line with no line end get small cases of their own. The large cases build strings of several megabytes, which seems acceptable for a test.